A joiner can hang until its deadline when the host drops its side of the connection handshake without telling it. If every acknowledgement of the host's answer is lost, the host gives up on the half-open slot and never sends a challenge. The joiner still thinks it is connected and just waits. It should notice this and ask again, and still get in before its deadline.

Today retryConnect sends the cookie request again if one is pending. Otherwise, whenever hostPeer is set and we are not connecting, it only pushes nextConnectTry forward by kConnectRetryMs and waits. That is correct while the host is still working through our join. It is wrong once the host has let its half-open slot go after kHalfOpenMs, which happens silently. ENet has told us we are connected, so the wait goes on until the deadline. The fix is to treat such a link as forgotten: established, never challenged, and older than kHalfOpenMs plus one retry interval. In that case we fall through and make a fresh request, the same as when no request reached the host. I won't use a shorter overall timeout, because it can't distinguish a slow host from one that has forgotten us.

This needs some state on Link. I'll add establishedAt, set in onConnect for our own outgoing links, and challenged, set when a Challenge arrives for a HostLink. kHalfOpenMs moves out of this file into the gate header so both sides share one value. The header comment for retryConnect needs updating too. For the test, a relay drops everything the client sends for 3 s after the server's first datagram that is not a cookie answer. The join should still return Ok within a 6 s timeout, and the relay should have dropped at least one datagram.